The JSON scanner is slower than it needs to be on the most common inputs: short integers and plain strings. Every number goes through a QByteArray conversion, and every escape-free string is decoded as UTF-8 even when it holds only plain characters. Parsing large documents full of small integers and simple keys should get faster, with results identical to those produced today.

Today the number scanner always wraps the written text in a QByteArray and calls toLongLong (or a double conversion), even for something like "42". For string(), unescaped() first tries plain(), which probably skips over a run of simple characters. Either way the result then goes through QString::fromUtf8, which is costlier than needed when every byte is plain. My fix for numbers is to check, before building the QByteArray, whether the text after an optional leading minus is nothing but 1 to 18 decimal digits. Eighteen digits always fit in a qint64, so I can accumulate the value by hand with no overflow check, negate it, set whole, and set value from the integer. Anything with a fraction, an exponent or more digits still goes through the old conversion path. Tests should cover "-0", 18-digit values of both signs, a 19-digit value that must fall back, and forms like "1e2" and "1.0". Note that "-0" becomes integer 0, so value is +0.0.

For strings, if plain() reaches the closing quote I can build the text with QString::fromLatin1. That is only correct if plain() accepts ASCII bytes alone, which I still need to confirm. Otherwise I call unescaped(false) so that the plain prefix is not scanned a second time. The default argument keeps other callers of unescaped() behaving as before.